The storage and restore tests have picked up clutter: options objects built over several lines just to change one field, and assertions that wrap awkwardly across lines. This makes the intent of each test harder to see. I want these tests to read tersely and plainly while checking exactly what they check today, so they stay easy to review and extend.

In the StoredLayout test I build a HideOptions named keep, set removeSource to false and pass it to hideItem, even though the test seems to compare stored bytes against the openssl output and restore from the stored copy. If nothing later reads the plain file after storing, keeping it serves no purpose and the call can use the defaults. I still need to check that the default really removes the source and that the later restore and comparison use content (held in memory) and the stored copy, not the plain path. Elsewhere, where an option does matter, designated initializers such as {.removeSource = false} fit better. Here the cleaner fix is to drop the options altogether instead of shortening them.

In RestoreCopiesMadeUnderOtherPasswords the EXPECT_EQ that reads the fixture inline wraps badly. Reading the expected fixture bytes into a local first keeps the comparison and its c.stored message on one line. The checks stay the same. The test should still pass for every fixture case and every layout size.